UTF-8 validation is a hot path: whole journals go through `is_valid_utf8` on every read, and the hand-rolled checker is a noticeable cost on large files. Validation should get substantially faster. Its verdicts must not change: it should accept exactly the byte sequences it accepts today and reject the same ones. Callers such as `lossy_utf8` and anything else relying on the current definition of well-formed UTF-8 should see no behavioural change, only less time spent checking input.

Today `is_valid_utf8` is a scalar loop with some word tricks. It skips ASCII sixteen bytes at a time by OR-ing two 64-bit loads against a high-bit mask. On little-endian targets it uses `std::countr_zero` to jump to the first non-ASCII byte within the next eight. It then walks runs of multi-byte characters: a fast path handles two-byte sequences with leads 0xC2 to 0xDF, and everything else defers to `sequence_length`, where a zero means invalid. That is decent for mostly-ASCII text, but once the input is dense non-ASCII it drops to byte-at-a-time work, and journals are read in full each time.

Rather than tuning this loop further, for example with wider words or hand-written intrinsics per target, I want to hand the check to simdjson's `validate_utf8`. It picks a vectorised kernel at runtime and is well tested. It validates standard UTF-8, rejecting overlongs, surrogates and anything above U+10FFFF. That should match what `sequence_length` enforces, but I need to confirm `sequence_length` really rejects the same surrogate and range cases before relying on it. The function body shrinks to a single call, and the `<bit>` include goes away.

Other work follows from this. simdjson has to become a build dependency and be linked into this target. `sequence_length` must stay, because `lossy_utf8` probably still uses it. Tests should compare the old and new behaviour on a corpus: empty input, pure ASCII of lengths around 8 and 16, truncated sequences at the end, overlongs such as C0 80 and E0 80 80, surrogates ED A0 80, F4 90 and above, stray continuation bytes, and valid four-byte characters. A randomised check comparing against a `sequence_length`-based reference would pin down agreement.